The soak test, like the other long end-to-end tests, silences its flood of debug lines through a shared helper in the e2e folder. I want it to use Qt's own log filtering instead, so that only debug lines go, warnings still show, and the helper can be retired.

Right now initTestCase in SoakTest calls drop_debug_output() from tests/e2e/quiet_debug.h before setting the clock speed with platform::set_clock_speed(kSoakClock). A thousand cycles produce far too many debug lines to read, so they must be muted. But the helper hides what it does behind a name, and the intent I care about is narrower: drop debug and keep warnings. The sibling tests (the fuzz test, the faulty-link test and the interrupted-update test) are moving to the same approach, and the header is probably going away. So this file has to stop including it.

I'll call QLoggingCategory::setFilterRules with "*.debug=false" and add a short comment saying the warnings stay. That switches off debug for every category, the default one included, and leaves warning and critical output alone. The call replaces any earlier filter rules, which is fine here because it runs once at the start. I'd rather use the standard rule than write my own message handler, because a handler might also swallow the warnings that QtTest reports. Probably a QT_LOGGING_RULES environment setting can still turn debug back on when someone needs it, though I'd check how Qt orders the two. A check worth making is that a warning from the worker still reaches the test output after the rule is set.